The acquisition thread's stop mechanism is built straight on Linux calls: an eventfd, poll, close and errno. That keeps the acquisition logic from building on any other platform, even though the logic itself has nothing Linux-specific in it.

The DTR failure message has a related flaw. It reads errno in the caller, after the serial port call has returned, so the text it prints can be stale or wrong.

I want the acquisition logic to be free of direct system calls while keeping its behaviour. stop() must still end any wait the thread is in, whether it is reading data or waiting to reconnect. Errors must still carry the system's own text.

Today, start() creates a non-blocking eventfd in wakeFd_ and then launches the thread. If creating the thread throws, it closes the descriptor again. stop() writes 1 to the eventfd, joins the thread, and closes the descriptor. The descriptor is used in two waits. readUntilLost passes wakeFd_ into SerialPort::read, which polls it next to the port. reopen() polls it alone with kReconnectInterval as the timeout. That loop keeps trying serial_.open while poll returns 0 or POLLIN is clear. Because the eventfd is never drained, a stop signal stays visible to every later wait, and I have to keep that property.

The file reaches into poll.h, sys/eventfd.h, unistd.h, errno and strerror for this one job, plus one DTR log line. I'll wrap the wake-up in a small object in its own header. It needs create(error), signal(), close(), waitFor(duration) returning true once signalled, and native() so the POSIX serial port can still put it in its poll set. SerialPort::read then takes that object instead of a raw int.

This way the eventfd-and-poll detail lives in one place, and another platform can provide its own event. Keeping an int with #ifdefs in this file would spread platform code through the acquisition logic. Other modules are getting the same treatment: physical memory size and the default package path are moving into their own units. SerialPort is also switching to a port_ handle and an unsigned long error code, probably for the same reason.

There is one edge case in read. It used to accept wakeFd < 0 and then poll only the port. Now it always polls both, so the wake event must exist whenever read runs. It does, because run() only starts after create succeeds. In raiseDtr, the errno lookup moves into SerialPort::setDtr, which now stores its own message, using EBADF when the port is closed. raiseDtr simply logs serial_.error(). The header needs the new include and member, and the start() comment should stop mentioning strerror. I'll also switch the format attribute on notice and debugLog to gnu_printf.

Tests should check the following:
- stop() ends a blocked read promptly.
- stop() also ends the reconnect loop, so reopen returns false.
- The signal persists across successive waits.
- Calling stop() twice, or stop() before a successful start, is harmless.
- A failed DTR raise logs SerialPort's message rather than a stale errno.